This source file, and several others beside it, don't match the project's agreed formatting. Trailing comments use two spaces before the slashes where the style wants one. Some statements run past the column limit. Short if/else pairs are spread over four lines where the style keeps them on one line each. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every review and hides real changes. I want these files to be already in the formatter's output, so that a format pass changes nothing. Behaviour must stay exactly as it is.

Right now the file mixes styles. The biHeight line in SaveScreenBmp has two spaces before its comment. The UserInfoLines call in PluginUser501SelectChange sits on one line that goes past the column limit. Three places lay out short if/else pairs with each branch on its own indented line: ShowPortrait's fallback to an empty Bitmap, the JPEG notice in PicButtonScreenClick, and the Alt+Q boss-key toggle in HandleTrayMessage. The formatter's settings want one space before trailing comments, a wrapped call with the right-hand side moved to a continuation line, and short if/else branches kept on the same line as their condition or else. That is why a format run touches these lines.

I'll apply the formatter's output as it is instead of hand-editing only the lines someone happened to flag. Hand edits would drift again, and the aim is that the tool is the only authority. The other route would be to relax the configuration until it accepts the current layout. I don't like that: it would keep the four-line if/else style in some files and the collapsed style in others. Every reformat in this file is whitespace and line breaks only. Conditions, string literals and calls keep their text, so the screenshot notices, the portrait fallback and the HideToTray/ComeBackFromTray toggle behave the same.

The neighbouring files get the same treatment. Namespace-closing comments drop to one space. One-line function bodies such as Switched and the Bitmap overload of Assign are expanded. The long initializer list in InitialUserMenu goes one item per line. The thing to watch is in the tests: adjacent string literals like "Ali\x01" "ce" and "\x01" "abcdefghijklmnopqrstu中文" are split on purpose, so the hex escape does not swallow the following characters. The formatter may break them across lines, but it must keep them as separate literals. I'll check that the result still concatenates to the same bytes. I'll also check that the aligned comments in the nickname-cut cases still describe the right rows.

For verification, the existing tests should pass unchanged, since no logic moves. A formatter check run over these files afterwards should report nothing to change. That check is what keeps the files in this state going forward.